An exported trend PNG puts its title on a single line, so a long title (module, port, dates, times, span) doesn't fit when the plot is narrow. The title should wrap across the picture instead. The export should also be able to show, beside the curves, which curve is which, fitted to the picture's height, so the saved image is readable on its own.

Today `saveTrendPng` inserts a `QCPTextElement` row at the top of the plot layout and sets the time ticker to show dates. It then calls `savePng`, removes the row and replots. That element never wraps, and it takes its height out of the plot's own layout. Anything else I want only in the picture, such as a legend column, would also squeeze the axis rect inside the on-screen width. So I'll stop changing the layout for the title. I'll measure the title with `QFontMetrics::boundingRect` using word wrap at the plot's width minus margins, and give the rest of the height to the curves. Then I render with `toPixmap(width, plotHeight)` and paint the title and the pixmap onto a white `QImage` before saving it as PNG.

An optional `std::function<int(int)>` receives the height left for the curves. It returns the extra width it needs beside them, and that width is added to the pixmap. Probably the record window uses it to fill the `legendSide_` column for the export only. It defaults to empty, so other callers keep the plot's own width. A tiny plot must not give a zero or negative size, hence the max-with-1 bounds. The ticker format is restored and the plot is replotted for the screen afterwards. A test should check that the saved image is the plot's width plus what `beside` returns and the plot's full height, and that a long title wraps onto more lines instead of being cut off.